The X11 drag-and-drop code has drifted away from the project's formatter style. The atom name table is hand-wrapped into ragged rows. The long XGetWindowProperty and XConvertSelection calls break their arguments at different places than the formatter would choose. As a result, a formatting check or a formatter run over this file shows spurious churn unrelated to any real edit. The file should be brought in line with the formatter so that later diffs only show meaningful changes. Behaviour must stay exactly as it is.

The drop code keeps a table of atom name strings, kAtomNames, indexed by the DropAtom enum. Right now it is laid out in uneven rows, with three groups of five and one of two. Two long calls also wrap by hand. In offeredTypes, XGetWindowProperty breaks before the offset 0. In drop, XConvertSelection breaks after window.drop.type. None of this is wrong in behaviour, but it is not what the formatter produces at the column limit in use. The neighbouring test and X11 sources are being reformatted the same way, so this file should match them.

For the table I let the formatter align the strings into even columns of four, leaving INCR alone on the last line. The key thing to preserve is order: each string's position has to match its DropAtom index, so I only rewrap and never reorder. The count stays at seventeen entries, which kAtomCount sizes. For the two calls, I rewrap the arguments to fill each line up to the limit. XGetWindowProperty still reads from 0 with length 0x8000, delete False, type XA_ATOM, and the result is still checked against Success, a non-null data pointer and format 32. XConvertSelection keeps the same selection, target type, property, requestor window and time.

Because nothing semantic moves, no new test is needed. The existing X11 drop tests, which cover the text types and the URI list, should pass unchanged and are enough to show the reformatting broke nothing. A formatter check run over the file afterwards should report no differences. That is the real thing to confirm here.